The demosaic border pass is slower than it needs to be on tall images. For every row it recomputes the mirrored (folded) column indices of the two columns at each image edge, calling the fold routine once per tap of the 5×4 neighbourhood. Those indices depend only on the column and the image width, never on the row. The wanted outcome is a border pass that does less repeated index work per row. Its output must stay byte-for-byte identical, including for very narrow images where the left and right edge columns overlap or are fewer than four.

Right now `Border` walks every row. For each row it calls the `pixel` lambda on columns 0 and 1, and on columns from `max(2, width - 2)` up to `width`. Inside that lambda, `at(dy, dx)` calls `Fold(c + dx, width)` for every sample that `SumsAt` reads. The dx values only span -2..+1. For a side column the folded result is the same in every row, so all but the first row's folds are wasted. That is the cost on tall images, where the interior rows do nothing but these side columns.

My plan is to fold once, before the row loop. I'll build a small array of up to four side entries. Each entry holds its column and the four folded neighbours for dx -2..+1. I'll fill it with the same two loop bounds the code uses today, so the set of columns and their order do not change. For width 1 that gives one entry, for width 3 it gives columns 0, 1, 2, and the second loop's `max(2, ...)` still prevents duplicates. I'll pull the body of `pixel` out into a generic `emit(c, column)`, where `column(dx)` supplies the source column. Side columns use a lambda that indexes the precomputed table. `pixel` stays as a thin wrapper that folds on the fly. That matters because `RunInteriorColumns` still takes `pixel` as its fallback for the strip rows, and those columns vary.

I considered precomputing folds for every column, but the interior columns of non-strip rows are never visited, and the strip rows are only four. Only the side columns repeat per row, so a fixed four-slot array with no allocation is enough. Making `emit` a generic lambda lets the compiler inline each column source, rather than going through a function pointer. The parity argument `(c + columnPhase) & 1` and the output scaling are unchanged.

Tests should compare border output before and after across widths 1 through 5 and a larger width, heights that include the two-row strips, both `kWide` variants, and every `rowPhase`/`columnPhase` combination. The narrow widths are where the two side ranges meet and where the fold result is clamped or mirrored, so they deserve explicit cases.